A partner scan fetches pages strictly one after another. While a fetched page is being analysed, nothing is asked of the next host, so every page waits for a full connect and request round trip, even when the analysed page cannot change which page comes next. The next queued page should be requested during that analysis. Its outcome must be exactly what a fetch started at its turn would give: the same result rows, errors, request order and page counts. The idle time-out, a refused host and stopping the scan must behave as they do today.

Today FetchPage closes the slot, routes the host and calls connectToHost. onConnected counts a PageScanned event and writes the request. onReadyRead appends into slotBuffer up to kMaxResponseBytes, and onDisconnected calls FinishPage. Nothing happens on the network between the end of one page and the next FetchPage. Each socket's signals are bound to a fixed slot index captured in the constructor's lambdas.

A page can be read ahead only when the one being analysed cannot change the next address. If it holds no trace of the user's domain, it adds no result, so neither the expected-links rule nor the redirect rule ends the site. Its links only join the end of the queue. So readAheadAddress has to refuse when the page has a domain trace or a marker, when a redirect is pending, when emulating, or when the redirect rule would end the site. It then applies NextPage's own checks one page on: the page limit, an empty queue and the chkAuto2 links-expected count. Only then does it return the queue head.

I want a dedicated kReadAheadSlot with its own socket. On connect it writes the request at once but counts nothing, because the page is counted when its turn comes. It keeps raw bytes up to the ceiling and tallies the overflow as dropped. A disconnect only marks it complete. At its turn, FetchPage tries to take the read-ahead over before routing. Taking over means the socket moves from one slot to another, so the lambdas can no longer capture an index. They have to look the slot up through slotOf(socket). The byte handling moves into absorbResponse, so bytes replayed from the read-ahead and bytes arriving later go through one path. That path also needs a dropped count, so slotBytes still reports everything that arrived.

The edge cases are where the taken-over connection stands at the turn. It may be fully answered already, or answered only after the turn, or still silent, and the test gives a 300 ms delay for the late case. A silent server must still hit the idle time-out as if the fetch had just started, so idle seconds belong to the turn and not to the read-ahead. If the host refused, the turn fetches afresh and is refused again, which produces the normal Timeout error for that host. A large preceding page, 700 KiB in the test, is captured in steps through a zero-interval timer, and the read-ahead can complete in the meantime. SiteChange and StopScan must drop the read-ahead so a late answer is never counted or shown.

The test pins down several things. It sets txtTimeout to "1" and turns chkAuto2 off so the queue drives the scan. At the second "Getting Links" status it records whether the read-ahead socket is connected with nothing left to write, which must be true except in the refused case. Rows, errors and page counts must match per case: four pages in most cases, three for refused. The server must see every path once, in queue order. The refused case works by queuing a dead.test link whose path contains the site's address, routed to a closed port.

A separate test stops the scan at that same status while b.html is delayed. After waiting past the reply it expects no rows, two pages scanned, exactly three paths requested, and every fetch slot unconnected.